The Qt device context and the test device context each carry their own copy of the rule for where DrawText places a run inside its rectangle, covering the centre, right, vertical-centre and bottom flags. These copies can drift apart. The placement should be defined once and shared, so the test context keeps matching what the Qt context draws.

QtDeviceContext::DrawText works out x and y from the rect and the format flags. DT_CENTER splits the spare width in half, and otherwise DT_RIGHT aligns to rect.right. DT_VCENTER splits the spare height, and otherwise DT_BOTTOM aligns to rect.bottom. When no flag applies, x and y fall back to rect.left and rect.top. TestDeviceContext::DrawText repeats the same block word for word. Because the tests record x and y in TextRun, a change to one copy and not the other would let the tests keep passing while they check a different placement from the one Qt actually uses.

Both contexts already derive from DeviceContextState, which holds shared helpers such as UnitCount. So I'll add a protected static helper there that returns a small x/y point, and have both DrawText methods unpack it with a structured binding. Only the placement moves into the helper. Each context still measures width and height its own way, so those values are passed in. I'll keep the integer division and the precedence of centre over right and of vcentre over bottom unchanged, and that includes negative offsets when the text is wider than the rect. A test should pin each flag combination, with the default origin and at least one odd spare width to fix the rounding.